Rebuilding an update is awkward today. The build refuses any OUT folder that is neither missing nor empty, so after each rebuild I have to delete the earlier build's folder and its zip by hand first. I want an opt-in `--replace` switch that writes over an earlier build's OUT and `--zip` archive. It must still refuse, and leave untouched, a folder holding anything a build does not write, or a file that is not a zip archive. That way a mistyped path cannot wipe unrelated files. The help must also describe this and the `--dir` default correctly.

The help text makes a promise: OUT must not exist or must be an empty folder, and must not lie inside OLD or NEW. `ResolvePaths` enforces this by rejecting an OUT whose state is `Taken`. The usage block lists the build options up to `--no-record`. I am adding a `replace` switch to `Options` and to the switch table in `ReadArguments`. This help therefore has to name `--replace` in the usage block, qualify the OUT rule in the build description, and explain the option in the option list. Otherwise the help contradicts what the tool accepts. The `--dir` line also needs to say the default is data, or update-files where the game already has a data folder, because players read that folder name in paths.

I could simply clear whatever sits at OUT when `--replace` is given. The code already makes it easy to recognise its own output, so I prefer that to blind deletion. `EarlierBuildProblem` accepts a folder only if its top level holds nothing beyond these: `info.txt`, `update.exe`, the update record, the players' page, and a single payload folder. It must also contain both `info.txt` and `update.exe`. A second folder, or any other name, yields a reason that the build can report. `LooksLikeZip` applies the same idea to the archive. It accepts only a file that starts with a local file header or an empty archive's end record. The help states this in one sentence: such a folder or file is kept and the build refused. The new `zipWritten` path suggests the archive is written somewhere first and only then put in place. That probably keeps the old archive if packing fails, and it still needs checking against the rest of `ResolvePaths` and the packing step.

Tests should cover several cases. The help should list `--replace` in the usage and build sections. An earlier build's OUT and zip should be replaced. A folder with a stray file, a second folder, or no `update.exe` should be refused and left intact. A non-zip file at the `--zip` path should also be refused. Without `--replace`, a non-empty OUT should still be refused.